When qqwsal or qqdbal is asked to allocate while a top block is pushed in the compile workspace, the workspace may treat the failed room check as an overflow and grow. That growth can recur on every restart until storage runs out. Such a call should instead raise an internal error that names the routine, and leave the workspace size unchanged.

Today an allocation in qqwsal or qqdbal checks for room and, when that check fails, probably doubles the workspace and jumps out for a restart. The existing overflow test shows that behaviour. When a top block has been pushed with WorkspacePushTop, the room test is measured from that top block and always fails. A growth then fixes nothing, and the retry hits the same condition again, so the loop ends only when storage is exhausted. Allocating while a top block is active is a misuse inside the compiler, so the right response is an internal error rather than a growth.

I plan to detect an active top block at the start of both allocators and signal condition -19202 with the routine name in the text. The names are "N\tQST: qqwsal" and "N\tQST: qqdbal", and the control transfer should reuse the usual jump. The test covers both routines. For each, it creates a block and pushes a 40-unit top, then allocates 1 unit. It expects the jump code -1, workspace_grown still 0, workspace_size unchanged, and exactly one condition with the expected code and text. I still need to check how other callers handle that condition.